Device texts such as the device name and Ravenna stream names are held as Latin-1 and converted to UTF-8 on the way out. Any character outside Latin-1 is refused or altered. A name like "Łódź" cannot be set, and one the device already holds is not written back faithfully. Texts should keep exactly the UTF-8 bytes the device sent and send them back unchanged.

Today the controller's header says the texts are Latin-1: TComRavennaInputStream::name carries a "Latin-1" comment, and the setters note that "names travel as UTF-8". So every name is narrowed to Latin-1 when it is held and widened again when it is sent. A device name with ł or ź either gets refused by the page as "beyond Latin-1" or comes back altered. Adding to a held name then mangles the part the device already had. The fix is to hold the bytes as the device sent them and send them as held. I am not widening the Latin-1 round trip further. The narrowing on hold is the lossy step, so passthrough is the only way a rewrite can leave the rest untouched.

Beyond these comments, the implementation of fromText and the setters probably drops the conversion. The pages need UTF-8 row helpers alongside the Latin-1 ones, and the Wi-Fi, SIP and mixer-input holders get the same treatment. Tests should pin two cases. "Studio ł" should be sent as the bytes c5 82. A held "Łódź" with " 2" appended should go out byte for byte.